When the database server stops or the network drops while the program is open, nothing notices. Every later statement fails with a raw engine error, sometimes shown as a refused permission. The program never connects again, so the user has to restart it. A failure on a lost connection should be reported as a lost connection, not as a refused statement, and the program should be told about it. Once the server is back, the next statement outside a write should connect again without a restart. Writing thousands of rows should also run at the engine's pace instead of one commit per row.

Today `Connection::connectToServer` turns a failed `db.open()` into a `DbError` that carries only the server connection message. It has no status codes, so the caller cannot tell a server that is away from a login that was refused. In `runStatement`, a failed prepare or exec goes through `refusedByRole(engineError(...))`. A failed begin or commit, there and in `beginTransaction` and `commitTransaction`, goes through plain `engineError`. Nothing asks whether the attachment still exists. So a dropped server shows up as whatever the engine said, possibly dressed as a missing right, and the dead `QSqlDatabase` stays open for every later call.

The cause is that an error is classified only by its own text. I want one place, a private `failure(error, statement)`, that builds the engine error and then, on a server only, asks `Firebird::attachmentStatus` about the connection. An empty status means the server answered and the statement itself was refused, so `refusedByRole` still applies. A non-empty status means the attachment is gone. I copy the original sqlCode into it, add `NetworkCode::lostDbConnection` if the status does not already read as lost, set `m_lost`, and emit `connectionLost` once. When `m_lost` is already set, for example for a statement inside a transaction begun before the loss, I skip the question and use the lost code directly. At open, Qt's driver passes on only the engine's words, so `Firebird::networkCodesIn` reads the codes back from that text, and the native error code becomes the sqlCode.

Recovery goes in front of statements instead of behind a timer in this class. `recoverIfLost` runs at the start of `runStatement` and at depth zero in `beginTransaction`. It calls a recovery hook if one is set, else `reconnect()`. The hook matters because the data module has two connections and subscriptions that go with them. It should reconnect both together, not let one connection reopen alone. `reconnect` refuses inside a transaction, because the transaction's work went with the attachment. Otherwise it closes the driver's dead attachment and calls `connect()`, which clears `m_lost` on success. If the server is still away, it keeps `m_lost` set and rethrows, adding `lostDbConnection` when the error has `networkError` but does not yet read as lost.

Reentrancy is the subtle edge. Closing a lost connection can let events through while it waits for the driver. A statement run from one of those events would try to recover again. So `m_reconnecting` is held by a `QScopedValueRollback` for the duration, and `recoverIfLost` returns early while it is set. It also returns early when the connection is not lost or a transaction is open. Unless the connection is already marked lost, `checkConnection` returns true for embedded databases and closed connections. It lets the data module ask each connection in turn, marking and signalling a loss. `disconnect` clears `m_lost` so a fresh `connect` starts clean.

Alongside this I add `executeEach` for bulk writes. It prepares once through `runStatement` with the first values, then binds and executes the rest inside `readRows`. That gives one transaction for all the rows, or the caller's open one, and any exception, a cancel included, rolls back the run's own transaction. The header needs `dberror.h`, a `QSqlError` forward declaration, the signal, and the new members. The data module then wires `connectionLost` and `setRecovery` for both connections.

Tests should pin down several cases. A statement after the server stops fails as lost and emits the signal only once. A genuinely refused statement on a live server is still reported as refused by role. A failed open against a stopped server carries network codes, while a bad login does not. Reconnecting inside a transaction is refused. After the server returns, the next statement succeeds without a restart. A large bulk write, probably through `executeEach`, lands every row.